On the strength sheet and the geometry sheet shown on screen, the small tooth contact picture at the top left lets teeth spill past its frame. Depending on the gear's rotation, tooth tips and outline arcs can cross the frame lines and run into the data box or the text beside it. The frame should always hold every tooth it draws. For the ring gear this means the frame must also reach the root circle df2, which should then be drawn and labelled like the other circles. This should hold for every mesh of the default stage and for the industrial example's ring.

Today the picture's frame comes from MeshPictureFrame, which builds it from MeshPictureHalfWidth, MeshPictureBottom and MeshPictureTop. As far as I can tell, those measures follow the picture's circles and the page layout, not the actual tooth outlines placed at the current rotation of gear 1. In the DXF the drawing edge cuts the picture at the frame, so an overhanging tooth is never visible there. The calculation sheets have no such cut. Whatever the teeth reach beyond the frame is drawn over the data box and the neighbouring text. For the ring, the frame top stops short of the root circle, so the ring tooth-contact output lists only db2 and d2 and leaves out df2, even though the data box states df2 as -426.04.

The fix is to measure where the teeth really are. DrawMeshPicture inserts three one-pitch outlines of gear 1 about the origin. It inserts four of gear 2 about (0, a_pic), turned the opposite way by the ratio z1/z2. I will reproduce those inserts, rotate and place each contour vertex as its insert does, and take the bounding box. Vertices alone are not enough, because an outline arc can bulge past its two ends. For each arc I rebuild its centre from the chord and its turn angle and cover points along it. Points that come out non-finite are skipped, and so are degenerate arcs with a zero chord or a zero half-angle sine. The frame then grows wherever this box reaches beyond it.

I am adding this as a separate function, MeshPictureFrameHoldingTheTeeth(Phi1), and leaving MeshPictureFrame as it is. The DXF path relies on its edge cutting the picture, so its frame should not move. I also considered shrinking the scale until the teeth fit. That would shift every measure and label on the sheets, while growing the frame only changes the box around the picture. Clipping on screen would hide tooth geometry the user wants to see.

The sheets need to call the new frame with the same Phi1 the picture is drawn at, so that the box matches the drawn teeth. The ring tooth-contact expectation also changes. Now that the frame holds the ring's teeth up to df2's top, the defaultE line gains df2 at 213.019 after db2 and d2. That line belongs to the DXF ring test, ToothContactRingArcsInsideTheFrame, so I still need to check why the DXF gains df2 when MeshPictureFrame itself stays unchanged.

The new test loads the default example for the S-Pi, Pi-Pe and Pe-H meshes and the industrial example for its ring. For each, it runs the stage and pair calculation and writes both the strength sheet and the geometry sheet into a cleared DisplayList. It parses the records with ParseDisplayRecord, which needs the displaylist and graphfacade headers. The picture's records run from the first line to the frame's left side, the line starting at x 0.5 and ending at (0.5, 119.5). Every circle, line end, arc end and text position between those two records must stay inside x 0.5 to 28.5 and below 119.5. Circles are checked by their centre plus and minus the radius.

The lower bound allows for the data box under the picture. It is the frame side's lower y minus 9.5 text heights of W/22 at scale 14/W, which is 9.5·14/22, about 6.0455. Every bound gets a 1e-3 tolerance. Arcs are checked only at their ends. That is a gap, but the teeth box already covers arc bulges, so the end check plus the ring df2 expectation should catch a frame that is too small.